In the order manager window, pressing Tab does not move through the held files the way it should. The held-files section sits between the pages list and the saved orders' date filter, but its own list and its Check, Send and Remove buttons are not reliably reached in order. Keyboard users should go from the pages list to the held-file list, then Check, Send, Remove, and only then to the saved orders' "from" date filter.

Today the constructor calls QWidget::setTabOrder twice: once from listWidget to the frameHeld container, and once from frameHeld to dateEditOrdiniSalvatiDa. Tab order is really a chain of focusable widgets, and the frame itself probably takes no focus. So setting the order around the frame says nothing about where listWidgetHeld and the three decision buttons fall in the chain. They likely end up wherever their creation order puts them, not between the pages and the filter. The fix is to chain the real widgets. Those widgets belong to the section's own ui, so I give HeldFilesSection a method that takes the widgets before and after and links before, list, Check, Send, Remove, after in turn. The window then makes one call, and it does not need to reach into the section's internals. A disabled Check button is skipped by Tab as usual, but it stays in its place in the chain.

In the test of held files I walk nextInFocusChain starting from listWidget. I stop when I come back to listWidget, or when I have collected as many names as the expected route has. Along the way I record, in order of first meeting, the names that belong to that route, and I compare the result with it, so stray widgets in between don't matter. I'm also adding a full-screen screenshot to the fit test, taken only when the screen width matches the available area, for example under Xvfb.